The language choices in settings come from a single folder only. Language files kept in any other data folder never appear. The list should gather language files from several folders, name each file only once with the earlier folder taking priority, and keep the usual size limit.

Today ListLanguages(folder) puts the built-in English entry first. It then adds whatever ListOfferedFiles finds in that one folder with the ".lag" extension, capped at MaxLanguageChoices - 1, so the total never exceeds the limit. Skins are getting a multi-folder variant, ListSkinsIn, which goes through ListOfferedFilesIn with a subfolder name. I want languages to behave the same way, so I'm adding an overload that takes a vector of folders. The single-folder version will just wrap its folder in a one-element vector and forward to it, which keeps existing callers working. I'm calling ListOfferedFilesIn with an empty subfolder because language files sit directly in each folder rather than in a named subdirectory like "Skins".

The header comment says each file name is listed once and the first folder wins. That relies on ListOfferedFilesIn deduplicating by name and counting the cap across all folders, which I still need to confirm. Tests should check three things: a name present in two folders appears once, taken from the earlier folder; the built-in entry stays first; and the total respects the limit even when several folders are full. Callers probably need updating to pass the whole list of data folders.